The Calls & Recordings settings pane carries its own detection toggle, pause card, live section swapping and privacy wiring. Another pane probably needs this same detection-card-plus-sections behaviour, and keeping two copies means they will drift. The detection-toggling behaviour should be shared, so each pane supplies only the sections that are specific to it. What the user sees and how settings are written should stay the same.

Today MeetingsDetailView is a plain QWidget. It holds references to AppSettings, WellnessScheduler and Clock, and it builds a detection card and a pause card. When detection changes, showDetection swaps the sections widget in and out of m_sectionSlot. detectionSections() exposes that widget and returns null while detection is off. Most of this is not specific to meetings, since only buildSections describes what appears under the card. So I am moving the card, slot, swapping logic, service references and the detectionSections accessor into a base class, DetectionDetailView, with buildSections as a virtual hook. This pane then overrides only that hook.

The pause card is the part I am unsure about. I need to check whether it is generic or belongs in this pane's sections. The base must not call the virtual hook from its constructor, because the subclass is not built yet at that point. Showing the detection state probably has to wait until after construction, and opening the pane must still write nothing. Tests should pin down three things: detectionSections() is null when detection is off, it appears and disappears live when the setting changes, and opening the pane writes no settings.